The 65816 CPU op test file draws compiler warnings that stop it building cleanly under stricter settings. The optional fields of the expected-result struct have no explicit default initializers. That trips missing-field-initializer warnings wherever test cases use designated initializers and name only a few fields. Each checking macro in the result test also sits as an unbraced statement after an `if`, which draws dangling-else style warnings from gtest's macro expansion. I want the file to compile warning-free with no change to what the tests check, so the warnings can be treated as errors.

Today `Want` declares its `std::optional` members (c, x, y, s, d, pc as uint16_t; p, dbr, pbr as uint8_t; e as bool) with no default member initializers. Test cases almost certainly build `Want` with designated initializers that set only the registers they care about. That is legal, and the omitted optionals still come out empty. But compilers with -Wmissing-field-initializers flag every omitted field, and the noise multiplies across a table of op cases.

The cleanest fix is to give each member a `{}` default initializer. That keeps the struct an aggregate, so the designated-initializer call sites keep working untouched. It makes the empty default explicit, which silences the warning. The other route would be to fill in every field at each call site or to disable the warning locally. Both are worse: the first bloats every case, and the second hides real omissions elsewhere. Semantics do not change, because a value-initialized optional is already disengaged.

The second warning comes from the `Result` test body. Lines like `if (w.c) EXPECT_EQ(...) << "C";` put a gtest assertion directly under an `if`. EXPECT_EQ expands to a switch/if construct, and GCC warns about the ambiguous else. Wrapping each body in braces resolves it without changing control flow. I apply that to all ten register checks and to the `c.cycles != 0` check. The `for` over `want_ram` has the assertion as its body rather than an `if`, so it does not hit the same problem. I leave it as is, as well as the data_reads block further down, which is already braced.

Nothing outside this file should need to change for these points. I should still check whether other test files use the same `Want`-style pattern and warrant the same treatment. There is no new behaviour to pin down. The existing parameterized cases are the test: they must still pass with identical expectations. A build with the relevant warnings enabled, ideally as errors, confirms the fix. A case that leaves fields unset should still skip those checks, which proves the `{}` defaults stay disengaged.